Fetching a range of IM history through the vdk_im_fetch_range command does not run under a time limit of its own. It should use a dedicated HTTP client with its own timeout. That way a slow or large range fetch is bounded independently of the outbox's delivery transports and the other callers.

Today the vdk_im_fetch_range handler takes only the managed OutboxState and the parsed ImFetchRangeArgs, then hands both to outbox::vdk_im_fetch_range. It passes no client, so whatever HTTP client the range fetch uses is picked somewhere inside the outbox code. Probably that is the shared delivery client, which means the fetch inherits its time limit. I am adding an im_range client to HttpClients next to delivery, chat, models and health. The handler will pull the managed HttpClients from the context the same way it already pulls state, and pass *(*clients)->im_range as the first argument. Injecting the client is better than tweaking a timeout inside the outbox function, because it keeps the existing pattern of one client per caller with its own limits. HttpClients::make has to build the new client. vdk_im_fetch_range's signature has to accept it, and its other callers need a look.

One side effect: any test or app state that runs this command must now manage an HttpClients. If it doesn't, HS_CO_TRY will fail the command early. The connection routes test fixture therefore manages one built from HttpClients::make(rt_). A test should confirm that the command still resolves through the router with clients present. It should also show that the fetch goes through im_range and not delivery.